When a serial port fails to open, the library's error says only "Cannot open COM port" (code 4). It gives no reason. Callers cannot tell another program holding the port apart from a missing device or a permission problem, so they cannot show a useful message or pick a sensible retry. The message language also comes from a process-wide setting that callers and tests have to change and then restore. The error should carry why the open failed, including the system's own reason and its text. Its language should be choosable per error, with the computer's language as the default.

Today EComm32Error takes only a TErrorCode. It reads the language from the global THalvikFuncs::AppLang(), and the tests save and restore that global around every case. The error holds the message in the language's table text, a UTF-8 copy, and the code. The tty open path classifies failures itself into a TOpenError of NotFound, Busy, NotATty or Other. That detail is lost when the engine turns it into code 4. The errno behind it is thrown away too.

I want the open failure to survive into the exception. I'll add a TOpenFailure enum to the public header with the values None, InUse, NoPermission, NoDevice and Other, plus a second constructor that takes the cause and the errno. OpenFailure(), SystemError() and SystemErrorText() expose them. SystemErrorText() returns strerror's text as UTF-8, and an empty string when the errno is 0. The message itself stays the code's table text. Anyone who already catches code 4 and shows Message() sees the same thing, and the cause becomes extra data rather than a rewrite of the text. I considered adding a new error code for each cause. That would break callers matching on ecOpenPort, and the code space stands for engine operations, not system reasons.

For the language, I pass a TAppLang to the constructor, defaulting to SystemLanguage(). The language type then moves into the HalvikComm32 namespace and the header pulls in serial/app_lang.h. The default keeps existing call sites compiling. It also removes the global from the picture, so tests build the language they want and never touch shared state. While I'm in the header, the private members get trailing-underscore names, matching the renames going on elsewhere (descriptor_, the lowercase TLineBits fields).

On the tty side, TOpenError becomes a struct with cause and systemError. Every failure step (open, TCGETS2, the lock) goes through one helper that records errno and maps it with OpenFailureOf. The mapping needs care. EBUSY, and EWOULDBLOCK from the lock, mean InUse. EACCES and EPERM probably mean NoPermission. ENOENT, ENXIO and ENODEV mean NoDevice, which covers a dangling port-directory link. Everything else is Other. A failing TCGETS2 used to be NotATty and now lands wherever its errno maps, probably Other for ENOTTY. The engine code that raises code 4 needs a look so it passes the cause and errno through. Callers using the old namespaces (the settings dialog, the tests) move to HalvikComm32.

The tests should pin down a few things. Every code gives the right text in each language when the language is passed explicitly. With no language, the error matches SystemLanguage(). A default-built error reports None and 0, with empty system text. An open-failure error keeps the code's message and still reports its cause and errno. Separately, the errno-to-cause mapping should be tested on each errno value listed above.